The preset save and rename dialogs decide names in ways that belong to the menu bar: what name to offer, whether a name is free, and whether saving would replace an existing preset. These rules should hold wherever the preset names come from and be testable without building the bar. They should also warn about an overwrite when a typed name differs from a listed preset but would still be saved to that preset's file.

Today the menu bar works out the default save name itself. Its tests expect "MyPreset" first, then the next free numbered name, with names compared ignoring case. Because the logic sits in the bar, it is tied to the processor and to the dialog code. I am moving the preset menu and its dialogs into their own component. I would rather not carry the name rules into that component as well, so I will make them static functions on PresetLibrary. They take the names as listPresetNames returns them and touch no file, so any caller gets the same answers.

findExistingPreset trims the typed name and looks it up ignoring case. If that fails, it looks up sanitisePresetName of the name, because that is the file the save would actually write. userPresetExists is a thin wrapper over it. makeUniquePresetName trims the base and uses "MyPreset" when the base is empty. It then tries the numbers from 1 to 9999 and falls back to "_New". getDefaultSaveName offers the trimmed current user preset name, so that saving again updates that preset. The caller has to pass an empty name when a factory preset or no preset is current. Tests should cover the offered-name cases, names that differ only in case, a name that collides with a listed preset only after sanitising, and whitespace-only input.